The scene file reader accepts camera and light positions, camera zoom and light intensity of any finite size. Values like 1e300 pass validation, but the lengths, directions and matrices built from them overflow, especially once converted to float, and the render goes wrong instead of the input being rejected. An image path containing a NUL character is also accepted, so a different file from the one named gets read. Error messages quote the offending JSON in full, so a huge value can flood the output. These inputs should be refused with clear messages that stay short.

Right now `spacePoint` asks `numbers` for three values between `-kInfinity` and `kInfinity`. Camera `zoom` is read by `animatedNumber` with bounds 1 and `kInfinity`, and light `intensity` is bounded by `-kInfinity` to `kInfinity` in the `properties` table in `readLight`. So the only limit is that values are finite. That isn't enough. A finite value near the double maximum overflows when squared to get a length, or when multiplied into a matrix. Anything above float range becomes infinity when it reaches float code. Those infinities and NaNs then show up as a broken render rather than a refusal at the point of input.

I'll introduce one limit of 1e9 for positions, zooms and intensities, with a comment saying why it exists. That is far beyond any realistic pixel coordinate or intensity, and squares and products of it still fit comfortably in a float. The choice is between per-field tuning and one shared constant, and one constant is simpler to reason about. Zoom keeps its lower bound of 1 and only gets the new upper bound. The accepted-values text for `spacePoint` should state the range as "each from -1000000000 to 1000000000", so users see the limit in the error message. Intensity and zoom messages probably come from their own helpers; I should check that those print the bounds readably.

For layers, `readLayers` rejects only non-strings and empty strings. A std::string can hold an embedded NUL, and when the path reaches a C-level open call it is cut off at that NUL, so a different file gets opened. I'll reject any string where `find('\0')` finds something, and reuse the existing "the path of an image file" refusal.

In `refuse`, the value that was received is dumped in full. A giant array or string would be echoed back entirely, so I'll wrap the dump in `abridged`. I need to confirm that helper exists and is visible here, and add it if it isn't. Tests should cover: a position coordinate of exactly 1e9 accepted and one just above it refused; zoom above 1e9 refused; intensity of -1e9 accepted and one beyond that refused; a layer path containing a NUL refused; and a very large bad value producing a short error message.